Local text extraction today handles only PDF, Word, Excel, HTML and plain text. PowerPoint decks, OpenDocument text, spreadsheets and presentations, and EPUB books come back with nothing. The extractor should read these formats too. It should give slide text with speaker notes in slide order, OpenDocument body text, and EPUB chapters in reading order, all under the same caps and truncation marks as the existing formats.

The extractor header declares parsers for the workbook and sheet XML, plus two shared helpers. `cutMark` builds the "… (N more slides truncated)" text. `appendMark` adds a mark after a blank line and does nothing once the builder is full. The kind enum lists only pdf, docx, xlsx, html and plainText, so the new formats have nothing to route to. I need declarations for new parsers: the presentation slide list (relationship ids in order), slide and notes pages as lines, OpenDocument content.xml with a character cap, the EPUB container's package path, and the package spine resolved against the package folder. The kinds gain pptx, odt, ods, odp and epub, and the names table grows from 5 to 10 entries.

Slides and chapters are joined as whole blocks after a blank line, exactly as marks are. So I am renaming `appendMark` to `appendAfterBlankLine` instead of writing a second helper that behaves the same. It still writes nothing when full, and writes no leading blank line when the output is empty. Presentation relationship ids are "r:id" on elements that may also carry a plain "id", so `findLocal` could return the wrong one. I am adding `findPrefixed`, which matches only qualified names. Tests should pin slide order, r:id versus id, spine order with folder-relative links, and the truncation mark when the cap is reached.